Printed output does not keep the columns that the editor shows. On screen, tabs stop every few columns in a monospaced font, so text aligned with tabs lines up with text aligned with spaces. When a file or a selection is printed, tabs fall on the document's default tab stops, and tab-aligned columns drift away from space-aligned ones. Printing should keep the layout seen on screen, with tab stops at the editor's tab width measured in the editor's font, so that tables and indented code come out aligned on paper.

SelPrint builds a QTextDocument on the stack. It sets the editor's font as the default font, fills it with the whole text or the selection, turns CrLf into "\n", and prints it. It never sets a tab stop distance, so QTextDocument uses its own default tab spacing, which has nothing to do with the editor's tabWidth() or the width of a space in the editor's font. The existing test already checks that the font is monospaced ("iiii" is as wide as "WWWW"), so on screen the columns are regular. Paper is the only place they break.

The fix is to set the document's default QTextOption with a tab stop distance of tabWidth() times the horizontal advance of a space in QFontMetricsF(font()). To test it without a printer, I move the document construction into a const printDocument() that returns a std::unique_ptr<QTextDocument>. SelPrint keeps setting the print range to all pages and then prints that document. The selection-or-whole-text choice and the CrLf handling stay as they are.

The font check now belongs in a new test, columnsLineUpOnScreenAndOnPaper. It sets three lines: four spaces then x, a tab then x, and "ab" plus a tab then x. The comment assumes tab stops every four columns. The test reads the x position on screen with SCI_POINTXFROMPOSITION. On paper it reads the x position from the printed block's first layout line with cursorToX, after adjustSize so the document is laid out. It then requires the three values to match within each medium. The "ab" line covers a tab that starts partway into a tab stop.